When the program ends without being able to ask anything (a logout that allows no interaction, SIGTERM, SIGHUP), two kinds of work can still be lost or handled badly. A game typed while no file is open is dropped, because nothing is kept in that case. A PGN file that another program changed since it was opened is written over. The next start also says the same thing for every recovered file, whatever the reason it was recovered. Wanted: keep the unsaved game, do not overwrite an outside change, and tell the user why each recovery happened.

Today `EndWithoutQuestions` returns at once when `FileOpen` is false, so an edited game with no database behind it is lost. `ReportRecoveredGames` reads a tab-separated list and fills every line into `S_GamesRecovered`, so a killed run, a refused write-back and a lone game all read alike. On close, `Close` checks only whether the write-back would lose something, never whether the file changed on disk after it was read. My plan is to take the file's state before the import reads it, so that a change made during the import also counts. When the file has changed, I ask Yes, No or Cancel. Yes writes back anyway, No puts the games in a recovery file instead, and Cancel keeps the file open. If no recovery file can be written, I say so and stop.

The recovery notes get a kind. The report picks a caption for each kind and falls back to the old `S_GamesRecovered` for a line from an older build. The game-without-file case has only a recovery path, so its caption takes a single substitution.

This test file has to follow the new caption keys. `S_RecoveredUnsavedGame`, `S_RecoveredNotWrittenBack`, `S_RecoveredKilledRun`, `S_RecoveredGameWithoutFile`, `S_PGNChangedOnDisk`, `S_PGNChangedOnDiskQuestion` and `S_NoRecoveryFile` go in after `S_GamesRecovered` and before `S_KeysNotOpened`, in the order the table lists them. That is seven keys, so the counts move from 620 to 627 rows and from 612 to 619 expected keys. The test should still pin both the order and that each key appears exactly once.